When text is saved beside each PDF, a PDF whose name already ends in ".txt" (for example "notes.txt") gets overwritten by its own extracted text, and the source file is lost. Its text should go to a separate file ("notes.txt.txt"), and the PDF should stay untouched.

In PushButton2_Click the output path comes from OutputPathInFolder or OutputPathBesidePdf. The latter joins the PDF's folder with paths::OutputFileName of its name. For a file already named "notes.txt", that name probably comes back unchanged, so the output path is the PDF itself and writing destroys the input. I want a small check, applied after either branch picks the path. If the target exists and its canonical path matches the PDF's canonical path, I append ".txt" to the whole name. Comparing canonical paths through QFileInfo covers different spellings of the same file, such as doubled separators or relative parts. The exists() test matters because canonicalFilePath is empty for a missing file.

I am not changing OutputFileName's naming rule, since other names like "README" already get ".txt" appended correctly. The new helper needs a declaration in the header. The test should put a text PDF named "notes.txt" among the rows saved beside each PDF. It should then check that this file still holds the original PDF bytes and that "notes.txt.txt" exists.